When a bookmark window has its own scratch directory, that directory is deleted as soon as the bookmark window closes, even if menus opened below it are still showing. Those menus cache into that directory, so it should stay until the last window using it closes.

Today each MenuWindow holds the scratch path as a plain string, scratchDir_. Both closeEvent and the destructor call RemoveBookmarkScratchDirectory on it. openChildMenu builds the child's cache path as state_->cachePath plus the item position. So a child of a bookmark window with a scratch directory caches inside that directory. It does not own the directory, though. If I close the parent, the child's cache vanishes under it, and a refresh in the child writes into a removed path.

The ownership is really shared, so I'll hold a std::shared_ptr<ScratchDirectory> that removes the directory when it is destroyed. openBookmark wraps the path it makes. openChildMenu copies the pointer to the child. closeEvent and the destructor just reset it. A reference count per path kept elsewhere would also work, but it is harder to get right. The shared pointer also removes the manual cleanup when create fails. Since `<string>` is then unused in the header, I'll drop it and forward-declare ScratchDirectory.

The test should close the bookmark window first. It should then check that the directory is still there and that a refresh in the child still loads. Only after the child closes should the directory be gone.